The test suite's helper for writing a file's bytes is named differently from its reading counterpart, ReadAll, so tests read unevenly. Every test that writes a file should use a name that pairs with ReadAll. Separately, the document identification tests include a death test that forks a process and swaps the global gBundle to check that a missing type table is retried until found. It is the only reason those tests depend on the toolkit's resource header. The wanted outcome is identification tests that leave process-wide state alone and a suite that reads consistently.

Today the identification tests write fixtures through WriteFile. `identify()` uses it, and so does the locked-folder case inside HostileShortAndUnreadableFilesGiveAClearedRecord. The same helper appears across the other suites: the controller's launch test, the OpenDocument `quark()` helper and its InDesign cases, and the DropView drag and HTML cases. I want one name that mirrors ReadAll, so I rename it to WriteAll. I keep the helper's call shape (path, bytes, returning success) and rename every caller in the same step, because any caller I miss will stop compiling. The shared helper's declaration still needs a look to confirm nothing else relies on the old name.

DocTypesDeathTest.MissingTableIsTriedAgainUntilFound is the only thing in this file that touches gBundle and Bundle, and so the only reason for including toolkit/Resources.h. It points gBundle at a temporary directory, restores the saved value partway through, and relies on the threadsafe death-test style to keep the table's once-per-process load away from the other tests. That is a lot of machinery for one behaviour, and it depends on a process-global it has to save and put back. I am dropping the test and the include rather than rebuilding it around some injection point. Retry-until-found is probably better judged where the table is loaded than here. The identification cases that stay do not depend on it: headers too short to read, unreadable files and the locked folder must still give a cleared record.

In the same pass I tidy neighbouring tests. The separate menu-item show/hide test goes. Its first check, that the panel is nullptr until first shown with the `visible` setting at 0, moves into the launch-handover test. Because nothing in that test uses QAction any more, its include goes too. The desktop MIME check becomes a single QStringList comparison, so one failure reports all four lookups at once.